When the editor prints and some characters have no font on the pages, the user is told nothing, and those characters silently drop out of the printout. Printing should say once, after the job, which characters could not be printed, so the user knows the paper copy is incomplete.

PrintCommands::print runs its steps through stepRetry. The last step calls m_rtf.SelPrint with the dialog's printer, and SelPrint returns void, so anything the print path learns about missing glyphs is lost. In the other file, SelPrint becomes a function that returns either an empty string or the line naming the characters that had no font. printDocument is passed the editor, probably so it can lay out beside the window and show a progress box. Here I only need to keep that string and show it.

I capture the result in a local that sits outside the step lambdas. I raise msgBox after stepRetry finishes rather than inside the step. That way a retry of the print step doesn't stack up boxes, and the notice doesn't land in the middle of retry or cancel prompts. It appears once, whatever became of the job. If the job is cancelled before SelPrint runs, the string stays empty and nothing is said. The ExclamationOk style with the "Print" title matches the command. A test should print a character with no covering font and check for exactly one exclamation box. It should also check that a normal print shows none.